The HTTPS side of telvaris-service gives each open connection its own thread until the thread limit is reached, and an idle or slow client keeps its thread the whole time. A few hundred connections that send nothing can use up every thread, and real requests then wait or fail. The service should use a thread only for a request that has fully arrived. It should cap how many connections one client address, and all clients together, may keep open. It should bound the time allowed for the TLS handshake, for a request to arrive and for a reply to be written. A new `--connections-per-address` option should set the per-address cap.

Right now `ServiceServer::start` builds an `httplib::SSLServer` from the certificate and key files and installs a `ConnectionThreads` task queue sized by `threads` and `maxThreads`. It runs `listen_after_bind` on its own `m_thread`, then polls `is_running` so that an early `stop()` is not lost. Each accepted connection keeps a worker for as long as it stays open, and one `readTimeout` serves as both the read and the write timeout. An idle keep-alive client therefore holds a thread for up to five seconds per request, and slow senders hold one for much longer. The comment on `maxThreads` already says that idle clients hold one each. The cause is the model itself, so tuning the pool will not fix it.

The web server already takes the better approach. A `ConnectionGate` accepts connections, runs TLS, and hands a connection to a worker only once its request has arrived, with cpp-httplib doing only the parsing. I plan to reuse that here rather than write a second gate. That means moving the web server's private `GatedServer` and its stream adapter into a shared `GatedHttpServer`, which exposes the listening socket, serves one request from a gate connection, and keeps the rule that a library error reply ends the connection. TLS moves into the gate through a `TlsCertificate`, and an unusable certificate or key still makes `start` fail. The gate's limits come from the options: `handshakeTimeout`, `requestTimeout` plus `bodyBytesPerSecond`, `writeTimeout`, `connectionsPerAddress`, `connectionLimit`, the body limit, a five-second keep-alive and 1000 requests per connection.

Some edge cases need care. I clamp the two connection limits to at least one so that a zero from the command line cannot shut every client out. The accept thread and the `is_running` spin go away, because the gate owns accepting. The order in `stop()` also matters. The gate has to go first, since it closes the socket and drains the workers. Only then do I call `forgetListeningSocket`, so httplib does not close a descriptor number that may already be reused, and after that I reset the server. The payload limit and the keep-alive count on the server stay as before.

Other parts must change too. The header changes its options and forward declarations. The command line gains `--connections-per-address` with a usage text that also explains `--threads`. Raising the open-file limit probably belongs in `main` as well, since far more sockets can now stay open. Tests should check several things. Idle connections beyond `maxThreads` must not block a real request. A new connection from an address already at its cap must push out that address's longest-idle connection. A request that arrives too slowly must be dropped. A stop called right after start must return, and a bad certificate must still fail `start` with an error.